The team-name and score labels on the main page are not shown reliably. A name the operator types with something that looks like markup, for example "<i>Adler</i>", is rendered as formatting instead of the literal text. On a desktop with a dark colour scheme the text can come out light on the white team boxes. The white score boxes may also take mouse clicks that are meant for what lies behind them. Labels should show names exactly as typed, always in black on white, and the boxes should not get in the way of clicks.

The main-page labels are all built by MakeLabel, which sets font size, alignment and no word wrap but leaves the text format at Qt's default. That default guesses rich text from the content, so operator-typed names with angle brackets get interpreted as HTML. I'm setting Qt::PlainText in MakeLabel itself rather than at each call site. Since every label on the page passes through it, lbNameTeam1 and lbNameTeam2 are covered along with the score and timer labels. The archive page builds its labels separately, so those need the same setting where they are created.

The text colour comes from the label's palette. It inherits the desktop scheme, which can give light text on our white rects. I'm pinning WindowText to black in the same helper.

rectTeam1 and rectTeam2 are client-aligned white rects filling their layouts. I'm making them transparent for mouse events so clicks reach what lies beneath them. I should check that nothing relies on clicking these rects; the labels inside them will then receive no clicks either, which is probably intended.

A test should set a name to plain text and then to the same name wrapped in tags. It should expect a wider size hint for the tagged version, showing the tags are drawn literally.